The SHA-1 PBKDF2 entry point carries its own hand-written PBKDF2 loop, built on HMAC internals, even though the library already has a generic PBKDF2 that works with any digest. Two implementations of the same derivation can drift apart, and any fix or hardening has to be made twice. PBKDF2_SHA1 should keep its public signature and its results for existing callers, but share the library's single PBKDF2 path instead of keeping a private copy. Argument handling, especially for degenerate iteration counts and missing inputs, should stay predictable.

Today PBKDF2_SHA1 builds an HMAC-SHA1 context, and for each output block it computes U1 from the salt and a big-endian block counter. It then calls IterateHmac, which shortcuts the remaining rounds. That helper reuses the saved inner and outer SHA-1 states and runs SHA1_Transform directly on a block that BuildDigestBlock prepares with the 0x80 marker and the bit length of 64 + 20 bytes. It is a clever special case, but it duplicates the generic PBKDF2 the library already has, and it depends on the layout of HmacSha1Context and Sha1Context. Any change in either has to be repeated here.

The simplest fix is to delete BuildDigestBlock and IterateHmac, along with the block loop, and have PBKDF2_SHA1 forward to PBKDF2 with the SHA-1 digest looked up via DIGEST_FromNid(NID_SHA1). That lookup needs the object table header. I could keep the fast path and route the generic one through it instead, but that keeps SHA-1-specific state poking in the wrapper. It is better to have one implementation and put any speedups there if they are needed.

Argument translation needs care. The signed derived_length and iterations become size_t and uint32_t. The existing early checks stay in front: a negative derived_length or a password_length over INT32_MAX returns 0, and a zero derived_length returns 1 before any pointer is looked at. For iterations, the old loop ran from j = 2 up to iterations, so a count of 0 or below behaved like a single round. I clamp anything below 1 to 1 so that meaning carries over rather than relying on whatever the generic routine does with zero. The old code rejected a null out and a null salt with a nonzero salt_length itself. I am dropping those checks on the assumption that PBKDF2 rejects the same inputs, but I still need to confirm that before relying on it. I am adding an explicit rejection of a null password. That is a behaviour change for a null password with length zero, which HMAC_Init may have accepted before, so callers that do this still need a look.

Beyond this file, I need to check the PBKDF2 signature and return convention: it should return 1 on success and 0 on failure, matching what PBKDF2_SHA1 promised. I also need to check that DIGEST_FromNid returns a usable pointer, or that PBKDF2 handles a null digest. Some headers probably become unused once the HMAC and SHA-1 internals are no longer touched here, though the PKCS#12 code further down still uses SHA-1, so I will leave the includes alone for now.

Tests should pin the published PBKDF2-HMAC-SHA1 known-answer vectors, including outputs that span more than one 20-byte block and lengths that are not a multiple of 20. They should cover iteration counts of 0, 1 and 2, expecting 0 and 1 to give identical output. They should also cover a derived_length of 0 with a null out pointer returning 1, a negative derived_length returning 0, a null password returning 0, and an empty salt given as a null pointer with length zero.